The randomised test comparing the address index against a plain walk of a city mixes types when it picks random streets, substrings and lengths. The random generator's unsigned result meets Qt's signed sizes, which draws sign and narrowing warnings. The test should build without warnings and still draw the same values.

The trial loop in GivesWhatTheWalkGives indexes `streets` and slices `street.mid(...)` with `random() % size`. Here `random()` returns the engine's unsigned result type, and `size()` returns a signed qsizetype. The modulo silently converts between signed and unsigned, and the result then goes back in as a signed position or length. Most compilers with conversion warnings enabled flag each of these spots.

I'll add a small helper, `below(random, bound)`, that casts the bound to `std::mt19937::result_type`, takes the remainder, and casts back to qsizetype. One helper in place of a cast at each call site keeps the three draws readable and states the 0..bound-1 range once. The bounds are always positive here (non-empty streets and names, and 4), so the cast is harmless.

The draw order and values stay the same, so trial data is unchanged. The house-number draw still uses `random() % 40`, which goes into QString::number and is left as it is. I'll also reserve `ids` in idsOf, since its final size is known up front.